The machine-identification header still carries the old "CX" prefix even though the project is dropping that prefix. It should be included as "profile/RechnerKennung.h" everywhere, including the tests, with no change in behaviour. Touched code should also follow the project's brace formatting.

The test file includes "profile/CXRechnerKennung.h" to reach `LiesFestplattenKennungAus` for the `DiskSerialFromBlockFolder` test. Once the header is renamed to "profile/RechnerKennung.h", that include breaks. So do the implementation file and `YphorinHaupt`, which also switches from "foundation/CXGlobal.h" to "foundation/Global.h". I update each includer directly rather than leaving a forwarding "CX" header behind, because a shim would keep the old name alive and hide stale includes. I still need to grep the whole project for any remaining "CXRechnerKennung" and check whether the build lists the file by name. Other headers such as CXSpieler.h and CXInfo.h keep their prefix for now.

The functions themselves don't change. `LiesFestplattenKennung` still reads "/sys/block", and `LiesLaufwerksSeriennummer` still returns 0; they are only reflowed onto one line each. In the test, the `schreibe` lambda gets its opening brace on its own line, and the `if` in `YphorinHaupt` gets the same treatment, to match the formatter. The test should keep passing unchanged: the empty block folder still yields 0, and the generated device folders still drive the serial lookup. Pinning that down confirms the rename changes no behaviour.